The graphic view cannot be opened on a sensor session at all. Sensor mode is refused outright, so a sensor's channels have no graph. The view should show sensor values with per-signal-type scales and units, and it should let the user choose where each graph is centred. That means a "Set center value" dialog. It shows the session colour and the graph caption, takes a centre value in the platform's decimal format, and offers a shift of a few divisions up or down. If the entered centre is not a number, the dialog keeps the value it started with rather than drawing around garbage.

Today this file holds the channel dialogs, such as GraphCenter, which takes a centre value per channel in a table. Nothing here serves a sensor graph. On the view side, ApplyMode refuses gmSensor outright, and the stores and series come only from a QM session. Other parts of the change teach the view to read from a sensor session's data management. What is still missing is the dialog the user reaches from a sensor graph to set its centre. It needs one value plus a movement in divisions, which is a different shape from GraphCenter's table, so it gets its own small QDialog class next to GraphCenter.

I want the dialog to look like its siblings. It gets the coloured strip from PaintStrip at kStripHeight, a caption label, a labelled line edit, and the Ok/Cancel row from AddOkCancelRow. The offset is a horizontal slider bounded by a kMaxOffset of 4. Its tick interval and page step are 1, and it carries "down"/"up" labels plus -4, 0 and 4 marks under it in a grid. A spin box would also work, but a slider makes the direction obvious, and the test can drive it through OffsetSlider(). The edit is exposed through CenterEdit() for the same reason.

The edge cases are in the number handling. SetCenterValue remembers the value as FInitValue, writes it with FloatToShortestText in the given NumberFormat, resets the slider to 0 and focuses the edit. GetCenterValue trims the text and normalises the decimal separator to the format's one, so a point typed under a comma locale still parses. It then accepts the result only if TryTextToFloat succeeds and the value is finite, since infinity or NaN would wreck the scale. Otherwise it puts FInitValue back into the edit and returns it. That is why GetCenterValue is not const. SetOffset clamps nothing silently to an edge. Anything outside -kMaxOffset..kMaxOffset becomes 0, which matches the header's comment.

The header needs forward declarations for QLineEdit and QSlider, and the source needs the QGridLayout, QLineEdit, QSlider and cmath includes. A test should pin several things. The window title is "Set center value". With a comma separator, a value shows with a comma and "51,5" reads back correctly. Non-numeric text falls back to the initial value and restores the edit. SetOffset(5) gives 0 while SetOffset(-4) sticks, and GetOffset reports the slider. The view's SetSensorCenter needs checking too: a centre of 52 with offset 2 at 0.5 per division should land 51 on the centre line for humidity only.